The search by rows turns itself down for large files. It keeps rows in blocks about the square root of the line count apart, so its memory grows faster than the input, and past a fixed cap of about 32 MiB, or 2^32 word steps, the engine falls back to the search by chain ends. That search can be far slower on long files where many lines match, such as files of a few repeated values. The rows should stay usable at any size, within a memory budget chosen for the input, trading extra recomputation for memory and still giving the same longest chain.

Today `find_chain_by_rows` runs forward over all old lines, copying every `rows_per_block`-th row into `kept`, where the block is about the square root of `old_count`. On the way back, `row_at` recomputes a whole block of full-width rows from the kept row that starts it. `chain_rows_cost` returns 0 when the rows times the words exceed `kMostRowSteps`, or when the kept rows plus one block exceed `kMostRowMemory`. `find_longest_chain` then goes straight to `find_candidates`. Otherwise it gives the chain-ends search a budget of `row_steps / kWordsPerStep` before switching to the rows.

The trouble is the memory. Each row has about new_count / 64 words, and two levels keep about 2·sqrt(old_count) rows, so memory grows roughly as n^1.5. Large, dense inputs are therefore exactly the ones that lose the rows, and they are also the ones where chain ends cost most. Raising the constants only moves the wall. What I want is to generalize the two levels to as many as needed. Level 0 keeps every step[0]-th row. Each deeper level holds one block of the level above, sampled at a step that falls by a factor f, down to a step of 1. Each level then holds about f rows, and each level after the first costs at most one extra pass. `choose_row_levels` picks the fewest levels, up to `kMostRowLevels`, whose `row_level_memory` fits the budget. For each count it starts from an estimate of the count-th root, from `std::pow`, and raises the factor until its power exceeds `old_count`.

There is a second saving. As the chain is read back, the new line p only falls, and `advance_row`'s carries run upward only, so the first words of a row depend only on the first words of the row before. `advance_row` therefore takes a word count, and `row_at` asks for `(p >> 6) + 1` words. Recomputing blocks gets cheaper as p falls. The large-class bit rows must still be indexed with the full `bits.words` stride, not the shortened count. The same property lets a prefix chain length be computed over only the words of the first new lines, which a band check can use.

The edge cases need care. The last block can be short, so `recompute_block` stops at `old_count`. Before anything is held, `first[l]` is -1. `row_at` may reuse a cached block only because later calls never ask for a later row or for more words, and I should state that contract in a comment. `row_levels_by_factor` can return fewer levels than asked, so the choice accepts a result only if it has at most `count` levels. Steps are capped at INT32_MAX. A factor above `old_count` gives a single level with step 1, which keeps every row. Level 0's own row count is `old_count / step[0] + 1`, and one scratch row after all levels holds the rows a block does not keep. `row_level_memory` counts that row too. `prefix_chain_length` must return 0 for empty prefixes.

The choice between the searches leaves this file. `find_longest_chain` and `chain_rows_cost` go. Another file will weigh the chain-ends search, the band and the rows using `row_word_steps`, with a memory allowance that scales with the input plus a few MiB. The header drops `kChainBand` and the old cost function, and `find_chain_by_rows` now takes the levels and requires at least one. I still need to check every caller of the old functions.

The tests should run `find_chain_by_rows` at several factors: `old_count + 1`, 64, 7, 3 and 2. Even small pairs then read back through one level and through up to twelve. Each run must return the same k and the same chain as the chain-ends search. I would also check that `prefix_chain_length` matches a direct LCS of prefixes, and that `choose_row_levels` stays within the memory it is given or returns count 0.